When the race engines add good files that are missing from a release's upload record, a file can still change between its test and its record line, because an upload may still be arriving. The file could then be recorded in a state that was never tested. A file should be added only if it is unchanged from its test to its line. Also, checks of a busy race should not test every still-arriving upload on every run.

Today the file-system header can tell whether an entry exists, whether it is a file or a folder, and a file's size. That is not enough to tell that a file is the same one, in the same state, as when it was tested. A re-upload or a rewrite that keeps the size passes unnoticed. So I want a value that captures the file's identity and state: the device and inode, the size, and the modification time in nanoseconds taken from st_mtim. Two values that compare equal mean it is the same file, unchanged as far as stat can tell. It should give nothing for anything that is not a regular file, the same way fileExists treats such entries. I compare whole stamps with a defaulted operator== instead of checking the time alone, because a file that is replaced can share a time but not an inode.

The unrecorded-files code probably takes a stamp before the CRC or archive test and another before writing the line, and skips the file when they differ. It also caps failing tests per run at kUnrecordedTestsPerRun, testing oldest first. A test should use a tester hook that rewrites an archive mid-test and assert that the file is not recorded.